When the benchmark is run on a subset of cases, for example under a profiler, it still does the full memory check afterwards, which includes 2,000 tile fetches. That makes narrowed runs slow and muddies profiles. A filtered run should skip the memory report; a full run keeps it.

Right now main registers the cases, calls benchmark::Initialize, runs the selected benchmarks through TableReporter, prints the table, and then always calls PrintMemory. The header comment says that check reports resident memory after 200 and after 2,000 tile fetches. When I filter down to one case to profile the lattice or fold-back code, that fixed tail of work lands in the profile and adds time I didn't ask for.

I'll treat a --benchmark_filter argument as the sign of a narrowed run. I have to scan argv before benchmark::Initialize, because Initialize probably strips the flags it recognises from argv. A prefix match with strncmp over the 18 characters of "--benchmark_filter" catches both the "=value" form and a bare flag, using std::any_of over argv+1 to argv+argc. That needs <algorithm> and <cstring>. The table still prints either way. To test it, a filtered run should print no memory section, and an unfiltered run should still print it.